The live manifests and playlists always take "now" from the server's clock, so what a URL returns depends on when it is fetched and when the server started. That makes live output impossible to reproduce: automated tests cannot pin exact HLS or DASH text, and two runs of the same check never agree. A request should be able to state in its query what time it is. The master playlist, DASH manifest, video and audio playlists should then be built as of that moment instead of the clock, and otherwise behave as they do today.

Today every presentation route calls m_Clock() directly. MasterPlaylist reads it once into Now and passes that both to m_Assets.Create and to HlsPlaylistWriter::Master. DashManifest passes a fresh m_Clock() into Create. VideoPlaylist and AudioPlaylist pass m_Clock() to their writers. Nothing in the query can influence that value, so the live window, segment numbering and any time-derived text follow the wall clock.

I want a single place that decides a request's "now". It reads the query for a supplied time and falls back to the clock when there is none. I am putting that in a RequestTime helper, and PresentationRoutes gets a small const member, ClockReading(Context), that forwards Context.QueryVector and m_Clock to it. Another option is to build a per-request Clock lambda and swap it in. But the routes want a number, not a function, and Configuration also needs to recognise the same query key. So the key and the parsing belong together in one header that both sides include. Each route still reads the time exactly once. MasterPlaylist keeps its single Now, so the asset and the written playlist agree.

A supplied time alone is not enough. The asset's BaseLiveTime otherwise comes from m_Context.BaseLiveTime, which is fixed when the server starts, so output would still depend on server start. In Configuration::ParseLiveKeys, an explicit "ls" keeps priority. Failing that, when the request carries the time key, the timeline starts BaseLiveTimeLead before that now. That mirrors what server start does, and I am moving the lead constant next to Clock so both uses share it. The child playlists need the same request time, or they would compute windows against the wall clock over an asset created from the request's time. I should still check whether any other route, such as segment serving, reads the clock and should honour the key too. Key probably does not need it.

Tests should pin that a fixed URL carrying a time yields byte-identical master, DASH, video and audio output across runs and server restarts. They should check that "ls" still wins over the derived start, and that requests without the key still use the clock. How a malformed time value is handled inside RequestTime also needs a test.